Composition elements can get a bad animation frame, or a wrong alpha, when timing or opacity values fall outside the expected range. Today they are converted with plain casts, which are undefined for values that do not fit. The frame index and the faded colour should stay well defined and in range, so rendering stays predictable.

In SynchronizeFrame, when t falls in the interpolated branch, the frame comes from frames times f, cast straight to int. If end equals start, or t is NaN, f can be NaN or infinite, and a float-to-int cast of such a value is undefined behaviour. Render has the same kind of problem. It scales the top byte of the colour by opacity and casts the result to uint32_t. If opacity is above 1, the alpha can go past 255 and spill outside the byte when shifted left by 24. A negative or NaN product is also undefined when cast. The only guard is the early return for opacity below 0.01f.

The framework's helpers look like the right fix. ClampToInteger<int> clamps before converting, and FadeColor probably does the alpha scaling with saturation. Using them beats repeating hand-written clamps at each call site. I still need to check how ClampToInteger handles NaN, and whether FadeColor rounds or truncates, since it should match the old truncation. Tests should cover a zero-length span, NaN t, opacity above 1 keeping alpha at 255, and RGB bits staying unchanged.